Describing a large class returns every matching member in one response. For classes with many members, especially with inherited ones included, that output is huge and slow to build. Users want the members to come in pages, with a count of the total and a pointer to where the next page starts. They also want a long walk over the PROPATH folders to stop when the call is cancelled, instead of running to the end.

Today Catalog::Describe builds the full description: it copies the class, adds inherited members, and checks each inherited one with Overridden, which scans the whole member vector. That is quadratic in the member count. Then it filters by name and kinds. I want Describe to take an optional MemberPage pointer. When it is null, callers behave as before. When it is set, only the members from Offset, at most Limit, are returned, and Total records how many matched before the cut. To keep copies small, I'll filter over pointers with FilterMemberPositions and copy the non-member fields separately, so only the returned page's members are copied. An index keyed by kind plus lower-cased name replaces the linear override scan. NoMember needs an overload for pointer lists. Edge cases: a Limit of 0 means all members, and an Offset past the end gives an empty page with the right Total.

Separately, Options gains a base::Context, defaulting to Background. When it ends, the PROPATH walk stops and leaves the catalog partial, and callers should check the context. The tool layer passes the context through and maps offset and limit to MemberPage. Tests should pin Total, the page boundaries, the overload dedup results staying unchanged, and the null-page path.